Keys and typed text handed to the in-game console and to menu text fields within one frame are not taken in the order they were typed. When several letters, Return, Tab or editing keys arrive in a single frame, a line can be run holding letters typed after Return, or missing ones typed before it. Held keys also repeat on our own timer, which is tied to the frame rate. Typing should be taken in exactly the order the system delivered it, with repeats following the system's, so fast typing and low frame rates behave correctly.

Today the console reads its editing keys from key state. Each drawn frame the input handler polls, and the console's ReadInput uses a KeyReader that compares this frame's key state with the previous frame's. A key acts when it goes from up to down, and while it stays held it acts again whenever the handler's repeatCountdown runs out: first after FirstRepeatDelay (0.25 s), then every RepeatDelay (0.05 s). Typed text arrives on a separate path: the game pushes it onto cachedTexts and the console takes it from there. The text fields' line editor works the same way, polling key state frame by frame.

That split is the cause of the problem. Key state tells me only that Return was down at some point in the frame, not where it fell among the texts that arrived in the same frame. If "zork1", Return, "zork2", Return and "zo" all come in one frame, there is nothing to interleave them by, so a run line can take letters typed after Return. A press and release that both happen inside one frame are never seen at all. The repeat countdown is also only checked once per frame, so at ten frames a second a repeat due at 0.25 s actually lands at 0.3 s.

The obvious small fix would be to keep polling and just try to order the text queue better, but state polling cannot recover the order, so that goes nowhere. I'll let the game's event handler record key events and text events together, in the order the system delivers them, and have DispatchCachedSDLEvents feed them to the console one at a time through InputKey and InputText. Repeats then come from the event's own repeat flag instead of our countdown, so KeyReader and the two delay constants can go, and the console no longer needs the input handler. After the events are handled, the frame only needs a refresh for the edits (RefreshAfterEdits) rather than a full key read. The line editor gets the same InputKey entry point, and its tests stop setting key states on the fake backend.

Edge cases: Return must act only on its press, never on a repeat, or a held Return would run the same line again. Modifiers now come with the event, so Ctrl+V has to read them from there. A held Shift repeats without editing anything and must not make the open console allocate. The queue that holds one frame's keys and texts should keep its storage between frames, so that once it has held a frame's typing, frames with as much typing allocate nothing. A line can also be started in one frame and ended with Return in the next, and Tab completion must see only the letters typed before the Tab.

Other things need updating too. The console tests now call InputKey directly, with a modifiers argument and a repeat flag, and read output through Output(), probably because the output storage is no longer a plain public member. The frame-loop test hands a text event to HandleEvent instead of pushing onto cachedTexts; to call HandleEvent the fixture needs a game subclass that makes it accessible. The console-over-menus tests must send both the key state and the events, since menus still read held keys from state.

Tests to add or change: a shared table of held-key cases, where each key either acts on every repeat or only on its press, extended with Return acting once per press and history staying empty. A frame-loop test where whole strings of keys and texts are handed in one frame and the run history, remaining input and cursor are checked for each case. And an allocation-count test that types and erases text repeatedly through the event path and expects zero allocations after the first frame.